The decode fuzzer never runs the decode filter with worker threads, so nothing checks that a multi-threaded decode gives the same lines, end and verdict as one thread. That matters most when garbage runs cross the workers' windows. The ASCII85 path also only decodes and discards the result; when the harness wraps JPEG bytes itself, the result should match reading those bytes directly. The compared result should include the filter's own failure verdict, not only a global error flag. A new fuzz entry for parallel decode is wanted, along with these stronger checks.

Right now `DecodeFrom` resets `gJPEGError`, opens the filter and reads every line. It counts the decode as ended when all rows came back, `JPEGDFilBuf` returned -1 and `gJPEGError` is still clear. It fetches the last error message only when that global is set. Two `Decoded` values compare through a hand-written `operator==` over opened, ended, message and lines. Path 2 sprinkles white space into ASCII85 text and runs the decode, but it throws the result away, so that path only checks that nothing trips inside. There is no entry that turns on `JPEGSetCodingThreads` at all.

With workers, a failure may happen off the caller's thread. I'd rather record what the filter itself says than trust one global. So before opening I clear the thread's message with `JPEGErrorMessage("")` and the failure with `DCTClearFailure()`. The end is judged by `JPEGDFinishImage`. I add a `failed` field taken from `JPEGDFilterFailed`, and I always take the message instead of only when a flag was set. I still need to check that `JPEGDFinishImage` really does mean "no more data and no failure", the same as the old test. DecodeFrom gains a `threads` argument. When it is nonzero, I set the workers right after the open and check that the count is accepted exactly.

I'm replacing the comparison operators with a `Key()` built from `std::tie`. That reads as exactly the fields that must not depend on piece sizes or threads: opened, ended, failed, message and lines. Width, height and the other shape fields stay out, because they are open outcomes the key doesn't need. I do the same for `StreamRead`, so both structs compare the same way. `DecodeBytes` now takes the byte vector, which makes the thumbnail caller build one.

The new `ParallelDecode` entry reads a piece pattern and a mode byte. The low two bits of the mode pick 2, 3, 5 or 8 workers. When bit 2 is set, four more bytes insert a run of one value: a 16-bit position taken modulo size+1, a length of (byte+1)×512, and the value. Its longest run goes past the 32 KB windows the workers are said to use, so a garbage run can straddle a boundary. The single-threaded and threaded decodes use the same pattern and the same 2<<20 sample cap, so only the thread count differs.

For path 2, when the low pattern bit is clear the harness wraps the JPEG bytes itself, and the result must match a direct decode in one 32767-byte buffer. When the bit is set the text stands as given and there is no counterpart to compare against. The white space must never land inside the closing "~>", so the `i + 2 < size` guard stays. The width hint now applies on this path too, and both sides use the same hint. `Sprinkle` and `FindFrameHeader` each had a single caller, so I fold them into their users. `ForceProgressive` keeps its size bound, with the component count capped at 4 through `std::min`.

`QFactor` loses the 255 branch that built a double from two raw 32-bit reads. The table of odd values already covers NaN, the infinities, the smallest denormal and the edges around the thresholds. Dropping that branch keeps the input layout simpler. The header comment and the entry list have to name `ParallelDecode`, and it probably needs wiring into whatever build or driver lists the entries. The check that matters is equal keys, the failure verdict included, between one thread and any number of workers, with runs that cross window edges.